Every form that exposes itself through a unit global (frmTERProcesso, frmGED, frmACProcesso and others) has its own copy of the claim-if-empty, clear-if-mine logic in constructor and destructor. The copies can drift or be forgotten in new forms. One shared, uniform behaviour is wanted for all of them.

Today the TfrmTERProcesso constructor sets frmTERProcesso to this only if the global is still null. The destructor resets it to nullptr only if it still points at this instance. The same few lines appear across many forms, and also in the QObject-based TfrmRepositorio. That is boilerplate whose only job is to tie the global's lifetime to the first instance. I'll pull it into a small member object, InstanciaUnica, that each class holds. registrar(global, this) claims the global if it is empty and remembers it, and the member's own destruction clears it when it still points to the owner. Each destructor then becomes defaulted.

Using a member rather than a base class avoids touching the existing QDialog, FormDocado and QObject hierarchies. Each header needs the include and the member.

Tests should pin down three cases. The first instance claims the global. A second instance leaves it untouched. Destroying the second does not clear the first's entry, while destroying the first does.